tessera-palette reads pictures in three places, loading a palette, checking a picture and remapping one, and each does it its own way. The palette loader keeps its own list of picture signatures apart from the reader tessera uses. Check and remap each read the head and pick a reader themselves, and they disagree on full colour: remap takes full colours from a bitmap only when it starts "BM", check does not. Every picture should be read exactly as tessera reads it, so the three commands agree on what a file is and what it holds.

Today LoadPalette decides whether a file is a picture by matching PNG's signature, "GIF87a", "GIF89a" and "BM" itself. Only later, for a file that is not text, RIFF or a table, does it call PickReader, and then it runs the chosen reader straight on from where its own read stopped. CheckPicture and RemapPicture each open the file, read a 128-byte head, call PickReader on the first kStartSize bytes and test IsFullColour. RemapPicture then also insists on "BM" for a bitmap, and CheckPicture does not. So the same file can count as full colour for check but as an indexed bitmap for remap. And the palette loader's signature list can drift away from PickReader's.

The shared reading should live beside PickReader, as ReadPicture. It reads the head, picks the indexed reader and, only when asked, lets a picker swap in a full-colour reader. PickColourReader holds the single rule, including the "BM" requirement. ConvertBitmap passes no picker and reads exactly as before. For the palette tool I add ReadPictureFile here, which opens, reads with PickColourReader and closes. CheckPicture then asks only whether the Picture says it holds colours, and remap uses the same call. I prefer this to lifting IsFullColour into a helper that each caller still uses with its own reader call. That would leave the open, seek and "BM" checks copied in several places.

In LoadPalette I now take signed_picture from PickReader itself. Any reader other than ReadBitmap, ReadPcx and ReadTga counts as signed, or the file starts "BM". PCX and TGA are only plausible headers, so they count as pictures only after the text, RIFF and table tests. A file of no known kind still throws "not a palette file or a picture tessera reads", because tessera's habit of treating anything else as a bitmap would be wrong for a palette. Since ReadPicture reads its own head, I seek back to 0 first. I pass no colour picker there, so a full-colour picture is read as indexed, and the own-palette check after it still throws. The text branch now also uses ParseTextPalette's result, probably a bool it needs to return: a false result throws "line 1: neither \"JASC-PAL\" nor \"GIMP Palette\"".

A test should pin down several cases. Check and remap give the same verdict on a full-colour bitmap that lacks "BM". Palettes from PNG, GIF, BM, PCX and TGA pictures load unchanged. A 768-byte file that starts "BM" is read as a picture, not a table. A file of no kind still gives the same message.